Several places read a list of GML files as parcels and join the shapes into one list. Each does it with its own hand-written loop: the desktop form, the batch report, the command line and chosenMap. Reading a set of files should behave the same everywhere and keep the files' order.

In chosenMap, when the user doesn't take the map from the cadastre service, the function asks the Ui for GML file names. It then reads each file with readShapes as Kind::Parcels and appends the shapes to a local vector. That same loop is repeated in the batch report, twice in the command-line compare, and in the form's multi-file comparison, sometimes with cadastralOnly set. I want one helper in the compare module next to readShapes, with the same kind and cadastralOnly arguments. It returns the shapes of every file in order and moves them instead of copying. Each caller then becomes a single call.

Here that means returning the helper's result on the file names directly. The behaviour should stay as before. The kind is still Parcels, and cadastralOnly keeps its default of false because the old loop passed no third argument. A Failure from readShapes on a bad file still propagates, and an empty selection still gives an empty map, which the form treats as "nothing to do". A test should pin down that the order is kept across files and that the flag is passed through.